IT modules are played as if they were Scream Tracker modules. Volumes are clipped to 63, the global volume is read on a 0..64 scale, and pans are folded onto a coarse 16-step scale. A centred IT channel therefore comes out lopsided and a little quieter than IT plays it. IT songs should keep their own volume and pan ranges, so a centred, full-volume voice lands evenly and at full level on both sides.

The 16-bit sample test in the mixer tests encodes the old behaviour. A signed 0x4000 sample becomes unsigned 0xC000 and is scaled by 63/64, giving 16128. IT pan 32 is mapped to 7 on the 0..15 scale, which splits the level 9/16 left and 7/16 right, so the test expects 9072/4 and 7056/4. That split comes from squeezing IT's 0..64 pan into sixteen steps: the centre slot is 8, and IT's centre lands one step to the left of it. The 63 cap is Scream Tracker's limit, not IT's.

With the module now keeping IT's scales (sample volume up to 64, global volume 0..128, pans kept at four steps per IT step, channel volumes), the mixer should produce exactly 16384 at full note, sample, channel and global volume. It should also split a centred pan 8192 and 8192. I'll update the expectations to 8192/4 on both channels and at index 2046, and rewrite the comment. The test should pin down that left equals right at the centre. It should also pin down that no 63/64 loss remains, while still checking that the 16-bit voice advances by whole samples.